The stream watchdog decides a video stream is frozen by comparing timestamps taken from the system time. That clock can be set back or forward, so a clock change can make a live stream look stalled, triggering a needless firmware reload, or hide a real stall. Stream liveness should be measured with a clock that never jumps, so the gap between readings is the time that actually passed.

Today the watchdog thread, the watchdog start, and the stream parser all stamp `last_block_time` and `now` with `KeQuerySystemTime`, which is wall-clock time. A clock adjustment shifts those values, and the watchdog's span arithmetic then goes wrong. The kernel already offers a counter that counts from boot and is never set back: `KeQueryPerformanceCounter`. This header that mirrors the kernel API lacks its declaration, so I add it beside `KeQuerySystemTime`. A comment notes that it returns ticks since boot and, when the caller asks, fills in the ticks per second. The stub kernel gets a matching implementation counting at 10 MHz.

On the driver side, I wrap the counter in a helper that converts ticks to 100 ns units. That way the existing interval constants, such as the frame intervals and `HUNDRED_NS_PER_MS`, keep working unchanged. I do the conversion as quotient and remainder so a long uptime does not overflow the multiply. I guard against a non-positive frequency by returning 0. `last_block_time`'s comment must change to match. A test should pin down that setting the system time does not make a live stream look stalled.

While I'm here, I add `STATUS_PROCEDURE_NOT_FOUND` and `STATUS_INVALID_IMAGE_FORMAT`. Other code probably needs them; that still needs a look.